The test suites each keep their own small helpers for reading a file, writing a file and checking its permission bits. These copies already differ: one creates missing parent directories and another does not. I want every test to use one shared set of helpers so they behave the same everywhere.

The terminal-completion fixture, ProfilesTerminal, first runs the tool once to build the config layout. It then writes two profile files, alpha and beta, with a helper named spit. Other suites have their own file-local slurp, spit and modeOf, and the copies have drifted. The integration copy calls create_directories on the parent path before writing. The profile unit-test copy writes straight away. The lowercase names also don't match the CamelCase style of the rest of the testing namespace, which already holds TempDir.

I'm moving to one set of read, write and mode helpers in draxl::testing. Keeping separate copies and patching each one would let them drift again. The shared writer should create missing parent directories, which is the more forgiving of the two behaviours. In this fixture the profiles directory already exists after the first run, so the choice makes no difference here. For this file the work is only the rename at the call site. Where that helper was declared before still needs a look, so no stale copy is left behind. No new test is needed. The fixture should write the same bytes as before, and the existing completion tests should still see alpha and beta as candidates.